The orchard draws all 256 blob slots every frame, in both the sun's shadow pass and the main pass, even when the animals use only a few of them. Each unused slot costs a whole sphere's vertex work before it is discarded. That hurts on processor-drawn devices, so only the blobs the animals actually have should be uploaded and drawn.

Right now uploadBlobs copies the whole blob array into blobCopy_. It marks every slot at or past the animals' blobCount with red = -1 and uploads all of it. The shadow pass then draws sphere instances with a fixed kBlobsDrawn of 256, and the shader skips the marked ones. Skipped or not, each instance still runs through the sphere's vertex stage, in the sun's pass and the eye's. The copy array exists only to carry that marking.

I'll record blobsDrawn_, which is blobCount clamped to OrchardAnimals::kMostBlobs. Only that many blobs get uploaded, straight from world_.animals.blobs, so no copy is needed. With zero blobs I return early and treat it as success. A shared drawBlobs helper will use blobsDrawn_ as the instance count and skip the draw entirely when it is zero. Then blobCopy_ and kBlobsDrawn can go, and the main pass's blob draw should call the same helper; that draw still needs a look. A test should check that the instance count equals the clamped blobCount, that nothing is drawn at zero blobs, and that the count stops at kMostBlobs.